When leaving measurement mode, the review scroll bar's extent and kept position can only be obtained by redrawing the review at the same time. Callers that only need the bar state, with no drawing, have no way to get it. This forces needless redraws or duplicated extent logic.

Right now Review::resume works out the bar itself. It takes the extent from the sample count and the layout's halfWidth, and if that is positive it builds a visible bar with the position clamped to 0..n. It then calls drawFrom. If the extent is zero or less, it returns a default bar and draws nothing. The bar computation is tied to the drawing. Code that needs the bar's state without touching the picture would have to repeat the extent arithmetic, and the copy could drift. That is probably the new measurement binding or the overlay.

I'll move the computation into a const barAt(position) that returns the default bar when n <= 0. resume then becomes barAt followed by drawFrom when the bar is visible, so its behaviour stays the same. The header needs the declaration. Tests should pin three cases: barAt on an empty recording gives an invisible bar; positions below 0 and above n are clamped; and barAt leaves the picture untouched while resume still draws.